Several parsers (date input, typed number text, booleans, format codes, A1 references, formula addresses and tokens) each carry their own copy of small character helpers. These cover digit and letter tests and case-insensitive comparison, and some use <cctype> functions whose results depend on the C locale. The copies drift apart and repeat the same boilerplate. We want one shared set of ASCII-only character helpers that all of these parsers use. Behaviour on ASCII input should stay the same, and results should never depend on the process locale.

In the date input file I have two private helpers. isAsciiDigit is a plain range check. equalNoCase compares lengths and then runs std::equal with std::tolower on unsigned-char casts. monthOfName uses equalNoCase to match a word against the locale's full month names and abbreviations. parseTime uses it to match a trailing AM/PM-style marker. The same equalNoCase is copied verbatim into the boolean/General code. Elsewhere, isDigit, lower and lowered, and raw std::isalpha, isdigit, toupper and isalnum calls are scattered across the other parsers.

My plan is to put everything in one xls/AsciiText.h header and include it here. The local helpers go, and the header's equalIgnoringAsciiCase replaces equalNoCase. The include of <cctype> goes too, since nothing in this file needs it any more. isSeparator stays local because it is specific to date parsing. A lookalike like equalNoCase would keep the locale dependence. An ASCII-only comparison is what parsers want: spreadsheet keywords and references are ASCII. I need to confirm that locale month names with non-ASCII bytes still match only byte-for-byte. That matches the old behaviour in the default "C" locale, so this is only an edge case in other locales. Remaining uses of isAsciiDigit in this file now resolve to the shared version, and the signature has to agree.

The tests should pin down several cases: mixed-case month names and abbreviations still resolve to the right month number. "pm", "PM" and "p" markers are still recognised. Digits-only checks still reject characters outside '0'–'9'. Ideally there are also cases where a UTF-8 month name compares equal only when its bytes match exactly.